In the AWB-by-document window, each re-read of the data throws the operator back to the first row. That happens in the document list and in the AWB list under it, so after every refresh they have to find their place again. A re-read should leave them on the same document and the same AWB while those are still listed. It should only start over when the list itself is a different one.

Today dsDoc and dsViewAwb are plain PgQuery sets. A refresh runs resetRows, which always puts the current row at 0, or at -1 when no rows are left. dsViewAwb is linked to dsDoc through setMasterSource. Its master fields and its params are both a hand-built list, data_doc, tip_doc and nr_doc. The query layer now offers setKeyFields and setKeepsPlace. With these, a re-read that uses the same bound parameters as the last one finds the previous record again by its key, or lands on the nearest row that is left. A reading with other parameters starts on the first row. I switch both sets on. dsDoc is keyed by data_doc, tip_doc and nr_doc. dsViewAwb is keyed by awb and firma_curier, which I take to be what identifies an AWB; that is an inference and worth checking against the view.

I could instead save and restore the position by hand around each refresh. The query layer already handles that, and the TdmAWB document list uses the same mechanism, so I stay consistent with it. The master–detail key is now taken from dsDoc.keyFields() instead of being written out twice. The values stay the same.

There is one edge case. When the operator moves to another document, the detail's parameters change, so the AWB list should start at its top and not try to keep a place. A test should cover three things: a re-read stays on the same AWB, a deleted row falls to its neighbour, and a new master row resets to the first row.